The listing of built-ins that feeds the reference for authors is flat today. Each function appears only with its name and argument count, and each variable only with its name. Nothing says which engine module a function comes from. Nothing says what a variable belongs to, such as an instance or the game, or whether a script can write it. Authors need a reference they can browse by area, so the listing should carry each function's module and each variable's group and read/write status. Module authors should not have to restate their own module names to get this.

The function registry keeps an entry per built-in with its name, callback, argc and reads_only flag. RegisterFunctions walks a module's RFunctionDef table and appends each entry. The entries record nothing about where they came from, so the listing code has nothing to group functions by.

I can think of two ways to get a module name. The first is a new field on RFunctionDef or an extra argument at every RegisterFunctions call site. Either would make every module spell its own name, and those names would drift. The second is to let RegisterFunctions take the calling file through a defaulted `__builtin_FILE()` parameter and derive the module name from it. I take the second. I strip everything up to the last '/' and cut at the first '.', so a source file like "Function_Sound.cpp" becomes "Function_Sound". The edge cases need care. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so nothing is stripped; the std::min guard keeps the prefix removal in range either way. When there is no dot, substr keeps the whole name. Backslash paths would keep their folders, which probably deserves a look on platforms that produce them. RegisterFunction gets a defaulted module argument placed before reads_only, so direct callers register with an empty module. Every direct caller that passes reads_only positionally has to be checked and adjusted.

Variables get an optional group string in the same way, and the listing prints the module, the group and "rw"/"ro" depending on whether a setter exists. A test should register a table from a known file and check that Function_Module returns the bare stem. It should also check that a direct RegisterFunction call yields "", and that the listing lines include the new fields.